The IniDocument write tests have grown repetitive and brittle. The CRLF case spells out the whole sample language file again just to show that one value changed. Any edit to the sample means copying that edit by hand into the expected text, and it is hard to see which line the case is about. Other tests overlap: the same-value check has its own test, and the code-page test also checks what happens when a value does not fit. Tighten these tests so each expectation states only its point and nothing is checked twice, without losing coverage.

Today the first case in ChangesOnlyWhatItIsAskedTo, "value replaced inside its line, CRLF kept", lists about eighteen lines of the sample file as the expected result. Only one of them differs from Sample: the BTgo.Caption line keeps its leading spaces, the spaces around the equals sign and its trailing spaces, and just "Start" becomes "Go". A reader has to compare the two texts line by line to see that. If someone adds a line to Sample for another test, this case breaks for no reason tied to what it checks.

I want the expected text built from Sample, so the case says what it means: the same bytes with that one line changed. A small file-local helper, replaced, takes a copy of the text, finds the first occurrence of a fragment and replaces it. I match the whole padded line, "  BTgo.Caption =  Start  ", and not just "Start". That way the expectation still proves the spacing around the key and value survives, which is the reason this case exists. The CRLF endings come along unchanged because they are outside the replaced fragment. One edge case: if the fragment is ever missing from Sample, find returns npos and std::string::replace throws std::out_of_range. The test then fails loudly instead of comparing against a wrong expectation, which is what I want from a test helper. I define the helper before WriteCase because the case table needs it.

SameValueIsNoChange is a separate test for one claim: setting a value equal to what the file already holds, with the section and key in a different case and the stored value padded with spaces, returns false and leaves modified() false. That belongs with the other write semantics. I move it to the end of ChangesOnlyWhatItIsAskedTo, after the loop over cases, and keep the same input and both expectations. That keeps one test per behaviour area, and the file-level tests elsewhere are being merged the same way (write-keeps-bytes with unchanged-does-not-rewrite).

In LanguageFileInItsOwnCodePage, the last block sets a Chinese value into the Arabic code-page document and checks that the output becomes valid UTF-8, still starts with the Arabic text and reads back correctly. That mixes two subjects. The test is about staying in the file's code page while values fit. What happens when a value does not fit is the subject of the Windows-1252 tests below it. I drop the block and extend the test's comment to point readers there. Before I do, I still need to confirm those Windows-1252 cases check the switch to UTF-8 with the other text kept intact, so coverage does not quietly shrink.

After the change, every case in the table should still run both checks: the serialised bytes equal the expected bytes, and parsing them gives the new value back. The CRLF case should still pin the exact bytes of the whole file, because the expectation is still a full-file comparison, now just derived from Sample. I run the suite to make sure the derived expectation matches the old literal exactly.